Every cloud drive backend (Box.net, HiDrive, SkyDrive, DropBox and others) repeats the same folder-listing logic. Each has a flat and a hierarchical entry point, picks the collection to fill, clears it or appends to it, and returns that collection only if something was added. The copies have already drifted apart in small ways, which makes them hard to keep consistent. I want that shared behaviour written once, with each backend supplying only how it reads its own entries. What callers of Box.net folder listing see must not change.

In the Box.net drive, GetFolderList and GetFolderListHierarchical both forward to GetFolderListInt, which picks a target. For a flat listing that is FFolder, cleared. For a hierarchical listing of the root (no folder) it is BoxNetDrive(), cleared. For a hierarchical listing of a subfolder it is the folder's own collection after CheckFolder(), appended to and never cleared. It then reads the entries through ReadFolder and returns the target if at least one item was added, otherwise nullptr. The HiDrive, SkyDrive and DropBox drives contain near-identical copies, differing only in how entries are fetched and in details such as when the subfolder collection is created.

I will move the target choice and the return rule into a shared ListFolder helper. The backend passes a callback that fills a TFolderListTarget and reports whether anything was added. The two public entry points go, and GetFolderListInt takes the IsRootFolder flag that DropBox already needs. Box ignores it, as it did before. The wrappers and the drive-collection accessor probably have to live in the shared base, and I need to check that ListFolder reaches Box's drive collection that way. The ID has to be resolved through ResolveID before the helper clears anything, because the folder passed in may itself be an item of the list being cleared. Box uses the helper's defaults. HiDrive passes extra arguments, probably to create the sub-collection lazily. For Box the subfolder collection is prepared before reading, as CheckFolder did.

Tests should cover these cases. A flat listing clears FFolder and returns it when entries arrive. An empty folder returns nullptr. A hierarchical root listing clears the drive collection. A subfolder listing appends without clearing. A folder with an empty ID still throws "Missing Folder ID". Listing a folder that is an item of FFolder must not read freed memory.